Amplitude figures (min, max, RMS, clip, histogram) come today from sampling evenly spread traces. That sampling can miss rare spikes. Building the section cache already reads every sample, so a cache, whether freshly built or reused, should offer figures taken over the whole volume and not need another pass over the file.

Today SectionCache holds only the volume reference, its path, the mapping and the per-plane checksums. Amplitude statistics come from SegyVolumeFile::amplitude_stats, which samples traces and can miss isolated spikes. The builder already streams every slab of the SEG-Y file once. I count the samples there with an AmplitudeAccumulator and keep the result in the CacheHeader, so a reopened cache needs no second pass. A separate statistics file could go stale without the cache noticing. Recomputing on open would throw away the point of reusing the cache.

SectionCache gains an AmplitudeStats member, a constructor argument and an amplitude_stats() accessor. The figures get their own checksum, separate from the header checksum. That way same_as keeps comparing only identity and shape. If the figures fail their checksum, open refuses the cache as damaged. NaNs must stay out of the accumulator. Tests should cover three things: a spike-heavy buffer fed in two chunks, figures that match across build, rebuild and open, and a flipped amplitude byte that makes open refuse.